When a dictionary change fails in the GUI, the message box shows the raw text of the thrown exception. That text is often terse, in English, or worded for the command line. Users should see the same clear Chinese description of the failure that the rest of the window uses.

RunDictionaryChange retries a change until it runs, fails or is declined. When the dictionary is hard linked and AllowHardLink is already set, it reports failure with QString::fromUtf8(linked.what()). Any other std::exception is reported the same way, with the exception's own what() text. That text comes from the dictionary layer and is probably not meant for the user. The main window and data window are moving to a shared set of UI descriptions in ui/platform/dictionary_messages.h, so this function should use them too. Writing a separate message mapping here would drift from the others. For the hard-link case I call Describe(linked). For the general case I call DescribeCurrentException() inside the catch, which can probably recognise the dictionary error types from the live exception.

This file does not appear to use add_commands.h directly, so I drop that include. It probably came along with the old message helpers. The Declined path and the hard-link question stay unchanged. A test should check that the failure text for a hard-linked dictionary, and for some other dictionary error, equals what the shared describer returns, and not the raw what() string.